The end-to-end fixture can only run the kalvex executable to completion through a shell command that always sets Windir, and a hung run would block the whole suite with no limit. New end-to-end tests need more than that. They need to start a run with Windir absent, to check that it stops before writing anything. They need to start several runs at once and collect each one's output separately, for example to exercise the per-portal lock. Every run should also be bounded so that a stuck executable shows up as a failure rather than a frozen test job.

Today RunKalvex copies the binary, writes Kalvex.ini beside it, and hands one std::system command to the shell. The command changes into the test folder, unsets DISPLAY and WAYLAND_DISPLAY, sets Windir to the fixture's value and redirects into dir/out and dir/err. std::system blocks, so runs cannot overlap. Both runs would also write to the same out and err files. Windir is always set, so the "variable not defined" path that CheckWindir guards cannot be reached from end-to-end tests. The command has no time bound at all.

For the bound I put `timeout 120` in front of the executable inside the existing command string. That keeps RunKalvex's shape. A run that exceeds the limit exits with 124, which WEXITSTATUS reports, so the test fails with a clear code instead of hanging. I'll note the two minutes and the 124 in the header comment.

For concurrent and Windir-less runs I add Launch and Wait rather than bending RunKalvex. Launch forks, and the child sets up the environment directly: it unsets DISPLAY and WAYLAND_DISPLAY, then either sets Windir or unsets it when windir is nullptr. It chdirs into the test folder, opens /dev/null and the per-tag out-<tag> and err-<tag> files, dup2s them onto 0, 1 and 2, and execls the binary with --console and the portal. Going through a shell here would make "Windir unset" awkward and would leave me without a real pid to wait on. If chdir or an open fails, the child exits with 126, and a failed exec gives 127, so the parent still sees a status. Wait does waitpid and reads the tagged files back into a RunResult, decoding the exit code the same way RunKalvex does.

There is one edge case in Launch. The copy must only happen when bin/kalvex is missing. Copying over an executable that another launched process is running could fail or corrupt it, so a binary already in place is reused. The ini is still rewritten on each call, which is fine because concurrent tests use the same contents. Launch runs without the timeout wrapper, so tests that use it have to make sure their runs end on their own. The header needs the new declarations and sys/types.h for pid_t. Tests should pin down three things: exit code 1 with the Windir message on stderr, and no new entries in the test folder beyond bin and the tagged output files; separate capture for concurrent tagged runs; and the 3 exit code now expected from failed-upload runs through RunKalvex.